Two simulation pages, Frm6 and Frm8, each repeat the same block in their mouse-move handlers. It places the mouse sprite at the pointer and attaches the thick and thin cable lines to its top edge. The two copies differ only in which end of each line follows the sprite. The placement should live in one place so both pages stay consistent.

Right now Frm6 and Frm8 each set Picmouse's left and top to X and Y with no centring or clamping. Each then reads the position back from the sprite and puts one end of Line1 at left+360 and one end of Line2 at left+362, both at the sprite's top. Frm6 moves Line1's first end (X1/Y1) and Line2's second end (X2/Y2). Frm8 does the reverse. I'm adding a protected helper on the shared DeskPage base that takes the end to move for each line as 1 or 2. Passing the ends keeps each page's cable direction intact. A single fixed convention would swap the ends on one of the pages.

Reading the position back from the sprite after setting it stays as it is, since the sprite may not report exactly X and Y. The lines each page touches after the call remain in the callers, such as Frm8 zeroing Line1.Y1 and Line2.Y2. In the helper, any value other than 1 selects the second end. A test should check that for both pages each line's endpoints come out the same as before, including which end moved.